A service.xml device type cannot say which firmware file it expects, so whatever sits at data/<fw> is downloaded into the device unchecked, and the events channel only reports "downloaded INDEX". A type should be able to pin its firmware with a sha256="..." attribute, so that a file that does not match is refused before the download. Each successful download should also report the size and SHA-256 of the file it used, so that what went into a device can be audited afterwards.

Today DeviceEntry has name, fw, type, vid and pid. isValidEntry only checks that they are non-empty or non-sentinel, and downloadFirmware refuses special files and then hands the path straight to the library. There is no way to tie a type to particular bytes. I am adding an optional sha256 to DeviceEntry. It is set only when the attribute is present, because an empty optional means "no pin", and that is different from a pin given as an empty string. isValidEntry then refuses a pin that is not 64 hex digits, since a short value like "c3bf47" pins nothing and should fail at init like any other bad entry. Comparison should be case-insensitive, so an uppercase pin still matches.

downloadFirmware takes the pin as a defaulted parameter so existing callers still compile. The digest is taken inside withDevice, just before __int0. A mismatch then throws, the opened device still gets closed, and KoInt0 is never called. The digest also feeds the downloaded event as SIZE and SHA256, both left out when the file can't be read, and the passevents documentation has to describe this. Tests should cover lowercase, uppercase and wrong pins, a malformed pin refused at init, and the extended event line.